The entity table's cell reader is moving to hand back a non-owning string view instead of a reference to a stored std::string. The unit helpers here (frame-row unit parsing, selected-unit collection, reading unit properties) still hold the result as a std::string reference, so they no longer build. They need to compile against the new reader and behave exactly as before.

Today UnitOfFrameRow, SelectedUnits and ReadUnitProperties each bind `table.Read(...)` to a `const std::string&` and then only inspect it. UnitOfFrameRow checks emptiness, the first character being '1'–'9', a size of at most 9, and all-digit text. SelectedUnits compares the type code against "17", "33" and "34". ReadUnitProperties tests `count.empty()`. Once Read yields a std::string_view, that reference cannot bind, because std::string's constructor from a view is explicit. The least invasive fix is to hold each local as a `const std::string_view`. Every operation used here (empty, size, indexing, range-for, == against literals) works on a view unchanged. Copying into a std::string would also compile, but it allocates for nothing. The plain assignments like `p.code = table.Read(...)` should still work through std::string's assignment from a view, though I'll confirm the field types.

A view is only valid while its cell is untouched. These functions only read, so lifetime is not a concern here. Other callers across the project, such as drawing, clipboard paste and dimensioning, need the same treatment wherever they bind references, pass to std::string parameters or concatenate with +. Tests should pin down that frame-row unit parsing still accepts "12", rejects "012", "1a", empty text and ten-digit text, that text, line and rectangle rows are skipped, and that an empty count still gives 1.